Reading composite descriptions has two problems. First, when a description has more than one part, the master volume envelope of a later part is copied into every item of that part. A few thousand sections can therefore blow up into hundreds of millions of envelope points, and nothing refuses the description. Such descriptions should fail with "Composite description too large" and leave no items behind. Second, descriptions are the player's own UTF-8 text. File names outside ASCII are misread and change on every read/write pass. They should read back exactly as written.

ReadPart loads the part into a TIniStorage with LoadFromString and reads the items, each with its own fade envelopes. It then reads the master volume section. If the part is the only one, the master becomes m_mainVolume. Otherwise the master is turned into envelopes on each item of the part, so it shapes only that part. Nothing counts points, so the cost of a later part grows as items times master points. The storage also decides the encoding from the text. Without a byte-order mark it takes the text for the ANSI code page. Our descriptions carry names from decoded projects in UTF-8, so a name like "Chanson d’été ♫.mp3" comes back mangled, and each Write/Read cycle mangles it again.

For the size, I'll keep a running total m_points for the whole Read, reset in Clear. Every item adds its Fades.PointCount(). The master adds its point count times the number of copies it will become: one when onlyPart, otherwise the number of items this part added since firstItem. I do the arithmetic in int64_t so the product cannot overflow. Once the total passes the limit, the read fails with "Composite description too large". I check before any copying happens, so the expensive expansion never starts. The alternative would be to cap the number of sections or items. That misses the real driver, which is the product, and it would refuse an only part with many items under one large master, which is cheap. That part keeps its master once, so it counts once.

For the encoding, I'll prepend the UTF-8 byte-order mark when the text does not already start with one. The storage then reads it as UTF-8. A text that already carries the mark is loaded unchanged, so it does not get a second mark. Bytes that are not valid UTF-8 should then probably make the storage throw. The existing catch turns that into a "Composite description unreadable: ..." failure. This is better than guessing the encoding, which would change names silently.

The tests should pin down several cases. A second part with 100 items under a 100-point master is accepted, and item 100 carries a 100-point copy. The same with 600 and 600 is refused with the exact message and zero items. A single part of 600 items under a 600-point master is accepted, with the master left at 600 points. A non-ASCII name survives Read, Write and Read again. Latin-1 bytes in a name give an error containing "unreadable".